With Minimiser = lm, the Levenberg-Marquardt refinement sometimes lands in a much worse local minimum than the direction-set fit finds. One shipped example (the g3 pentode) shows this. From the estimator's start it stalls with some parameters held on their lower limits, and the test has to exempt it from the rule that lm must end no higher than the direction-set fit. The LM stage should reach the good minimum from the same start on that example, so the exemption can go. A fit that already converges well should not pay extra solves for this.

Today FitLm runs one SolveWith from the start point. The first trust region comes from options.initial_radius, which defaults to 1e3 in scaled parameters. If that solve converges, FitLm takes the absolute values of every slot except eps_slot and evaluates R2. It keeps the result when R2 does not exceed R2_before. Otherwise it reports kWorse, or kFailed if the solve did not converge. A wide first region reaches far minima in few steps. It can also jump out of the start's basin into a worse minimum, including one where the model has no slope because a value sits on a limit. The law's Max/Min derivative on a limit is a separate fix, so a fit on the limit can leave it again. The other half of the problem is the basin jump.

I will run a second solve from the same start with a narrow first region, set by a new option second_radius with default 1.0. It runs only when the first result ends above retry_fraction of R2_before, with default 0.1. A first run that cuts R2 by more than a factor of ten keeps the single-solve cost. I considered always running both solves, or lowering initial_radius outright. Always running both doubles the cost for every good fit. Lowering the radius gives up the fast long reach. A radius of 0 or less disables a run, which covers the "0: none" meaning. If the first solve fails, the retry does not run, because `have` is false.

I take the better converged result by R2 after the fabs step. A finite R2 always beats a non-finite best. The existing rule against R2_before still decides between kImproved and kWorse, and P falls back to start otherwise. The reported reason is the reason from the winning solve. When no solve converges, it is the first failure's reason, since `reported` is only overwritten while nothing has converged. The iteration count becomes the sum over both solves, because that is the real work done.

One small change in SolveWith: converged_y[N] is now zero-initialised, so it is not read uninitialised when a round does not fill it. I still need to look at how it is used. LmOptions gains second_radius and retry_fraction. For tests, the examples test should drop lm_no_worse and its exemption for the g3 pentode, then check for every example that the LM final R2 is no higher than the direction-set R2 times 1 + 1e-4. A law test should check that the Jet derivative on the V0 limit matches the forward difference and is not 0.